The event log tests repeat themselves. One test reports two entries and checks every field line by line. A second test sets up its own temporary machine just to try bad servers, empty names, bad arguments and stale handles. Each field of a record gets its own assertion, so a failure shows one mismatch at a time instead of the whole record. The message-formatting test also builds its record one field at a time. I want the same behaviour covered with less setup and repetition, and failures that show the full expected and actual entry.

The first event log test registers "Probe Source" with a null server name. It reports an error entry with three strings (one with a tab and newline, one empty) and an information entry carrying four data bytes. It then reads the log back and checks source, type, category, id, strings and data with separate EXPECT_EQs, and time with bounds. Last, it appends a truncated line and checks that readEventLog counts one damaged line and still returns two entries. The second test uses a fresh TempMachine. It checks that a remote server name gives RPC_S_SERVER_UNAVAILABLE and an empty source gives ERROR_INVALID_PARAMETER, that bad type, strings or data write nothing, and that a deregistered handle or an event handle is refused. Both tests register a source, report through it and deregister it, so most of the setup is done twice.

I'll fold them into one test. Registering with "\\\\." and the name "Probe Source" lets the refusal checks and the field checks share one handle. The refused calls come first, and readEventLog() is confirmed empty. After that the two real entries are reported. Then the source is deregistered, and the double deregister, the report on a dead handle and the event-handle case are checked. Only after all of that is the log read back. This order adds a check the old tests did not make: the refused and post-deregister calls must leave no trace, or the count of two fails. The merged test also reports its real entries through the "\\\\." spelling, which the old field test never did.

For the comparison I'll project each record into a std::tuple of source, type, category, id, strings and data, and compare it against an expected tuple. A failure then prints every field at once. It also puts the source check on the second entry, which the old test did not check. I prefer a small lambda plus a Fields alias over an operator== on EventRecord. That keeps the production type unchanged and leaves timeSeconds out, since it can only be bounded, not matched. The tuple's element types (WORD, WORD, DWORD) need to line up with EventRecord's members. Probably they do, but I still need to look at the header before relying on implicit conversions. The time bounds against before and now, the eventTypeName checks and the damaged-line append stay as they are.

In the message-file test I'll build the record in one aggregate initializer rather than by assignment. The brace order has to match the declaration order of EventRecord, probably timeSeconds, source, type, category, id, strings, data. I need to confirm that, or the id 7 lookup will silently use the wrong field. I'll keep the id 7 case, with inserts in reverse order and %3 left untouched, since it is the harder check. The simple single-insert id 100 message goes. The missing-identifier and no-message-file checks after it stay unchanged.

The <tuple> include is needed. No production code changes. The nearby tests in this suite are being tightened in the same spirit. Examples are registry size checks collected into one vector comparison, fault lambdas shortened, and typical-machine tests merged into one test. So this edit matches them rather than standing alone.

The merged test must still pin down several things. Rejected reports and calls on a stale handle add nothing to the log. Strings keep tabs, newlines and empty entries through the round trip. Binary data keeps its embedded zero and the 255 byte. Both entries carry the registered source name. A cut-off line is skipped and counted exactly once, without hiding the good entries.